When the updater moves the game's content onto a disk that keeps no Unix modes or owners (exFAT, vfat, NTFS), the copy fails as soon as setting a mode or owner is refused. It should go on without the modes and owner, as any copy onto such a disk does. Tests also need a way to stand in for such a disk.

FileDurability is the seam through which writes, syncs, truncation, renames, removals and the volume check pass, so a test can order them, end the process after one, or fake a small volume. The copy in the updater, though, calls ::fchmod directly for its folders, and GiveToOwner changes owners outside this interface. On a disk without Unix modes those calls fail with EPERM or EOPNOTSUPP, and a test cannot make them fail. I add Chmod and Chown as virtuals that do exactly what fchmod and fchown do and return what they return, so a test volume can refuse them below a chosen root.

The copy then routes mode changes through Disk().Chmod. GiveToOwner goes through Chown and keeps errno from fchown. Only EPERM or EOPNOTSUPP count as "cannot hold": the copy records what was not kept and carries on, while any other error still fails. The header comment has to name modes and owners. A test should pin down that a copy onto such a volume still succeeds, whether chmod, chown or both are refused.